Keyed sessions need each side to learn the other's security mode during the local connect handshake. Today the LAN search/connect request and the answer that accepts it always go out with header bytes 6-7 set to zero, so a peer has no way to tell whether the sender requires, wants, or refuses a secure session. The sender's security mode should travel in those header bytes on the local connect request or confirmation and on the accepting answer, and stay 0 wherever no mode is set.

The LAN encoders build their header through one shared helper. It clears the buffer, fills a ZoltPacketHeader with the type, direction, length, extra and flag byte, and hands it to zolt_EncodeHeader. Nothing ever sets the header's number field, so header bytes 6-7 of both zolt_EncodeLanSearch and zolt_EncodeLanAnswer are always zero. With keyed connect and listen arriving, the peers need somewhere to state their mode during the handshake. The protocol notes now place it in bytes 6-7 for the local connect request or confirmation and for an answer that accepts one. Those bytes map to the header's number field.

The smallest change is to give the helper one more parameter, a uint16_t mode, and store it in h.number. Both LAN message structs get a mode member that defaults to 0, and each encoder passes m.mode through. I could set the field in each encoder after the helper returns, but the helper already owns the header and calls zolt_EncodeHeader itself, so patching the bytes afterwards would be clumsy. Because the default is 0, every message that never sets a mode still encodes as it does today. That includes the long-form search, which takes the same path. The encoder writes whatever mode it is given. Deciding when a non-zero mode belongs on a message is left to the callers that fill in the struct.

Other parts still need a look. The matching decoders should probably read bytes 6-7 back into mode, or the receiving side never sees it. The connect and listen code that builds these messages has to set mode from the session's requested security level. A test should encode a search and an answer with a non-zero mode and check the little-endian value at bytes 6-7. It should also check that the default still leaves those bytes zero, and that decoding gives the mode back.